Several merchant UI test fixtures repeat the same setup block: merchant library initialisation, pointing the app server, merchant site and trusted-host settings at the local test backend, and forcing Wi-Fi network status. Collapse this into one shared step so the fixtures cannot drift apart.

Right now the MerchantListTest constructor calls setUpMerchantLibrary(). It then overrides APP_SERVER_BASE_URL and MERCHANT_SITE_URL with backend.baseUrl(), sets WEB_TRUSTED_HOSTS to "127.0.0.1", and sets NetworkStatus to kWiFi. Only after that does it register the "/Store/" handler. ChainStoresTest, AllShopsMapTest and DiscoverTest contain the same six lines. If someone adds a setting or changes a host in one fixture, the others can quietly stop matching.

I'm moving the sequence into a helper, serveMerchantsFrom(backend), in the velmo_test namespace and declared in merchants/MerchantSite.h. Each fixture includes that header and calls the helper. A shared base fixture is the obvious alternative, but it doesn't fit. MerchantListTest is a template over Screen with its own constructor arguments. AllShopsMapTest and DiscoverTest also call registerMerchantReplyModels() first. A free function lets each fixture keep its own order and its own route registrations.

The helper has to apply exactly the same steps so that behaviour doesn't change. The existing tests passing unchanged is the check that matters.